Menu images read from the app's embedded archive are extracted in full, however large the entry claims to be. A caller needs to learn an entry's trustworthy uncompressed size before extracting, so oversized images can be refused up front instead of being loaded into memory.

Right now the archive class offers only FindFile and ExtractToStream. ExtractToStream already stats the entry, requires the size, compressed size and method to be valid, and checks the recorded sizes against the archive's bytes through TrustedEntrySize before extracting anything. A caller such as ReadMenuImage has no way to see that size first. It can only extract the whole entry and clear the bytes afterwards if extraction fails. I want a size query in the header, returning std::optional<std::uint64_t>: a value when the archive can back the recorded size, nothing for a missing or damaged entry. Its contract should say ExtractToStream never appends more than that.

The stat-and-trust logic should not be copied. I'll pull it into one helper that both EntrySize and ExtractToStream call, so the two cannot drift apart. ReadMenuImage then refuses an image larger than kMaxMenuImageSize before extracting, and passes the same cap to ReadFileBytes for files on disk. Tests should check that a missing or damaged entry gives no size, and that an entry over the cap yields an empty image.